Test windows, and the command-line front end, must reach back into the search driver just to answer whether the search was stopped. They also receive pre-formatted strings for progress, elapsed time and the final summary. So every window re-parses or re-formats the driver's text, for example splitting the summary on its LF CR line break and trimming padding. The window should only report facts and raw values. The driver should own stop handling and the wording, so that front ends and tests stay simple.

Right now each SearchWindow implementation carries a SearchDriver pointer so it can answer SearchStopped() from driver->SearchStopped. The test fixtures wire this up by hand, with window_.driver = &driver. The CLI window even calls StartButtonClick from ProcessMessages to turn Ctrl-C into a stop. Progress arrives as finished strings through SetFilesCountText and SetCurrentDuplicatesText. TimeText returns "Elapsed time: …". ShowSummary gets one padded string that the CLI splits on "\n\r". This back-pointer creates a cycle, and it makes each window depend on the driver's formatting.

I'll turn the window interface around. A window only says whether a stop was requested. The driver's Host checks that at each message point and latches it into its own stopped flag. Progress goes out as structured data through ReportProgress, together with which line changed. The window returns ElapsedMs as a number. ShowSummary takes the outcome, and SetSummaryLabels takes a small struct of count texts. The wording moves into shared helpers, such as SummaryMessage, SummaryLines and FilesCountText. The GUI keeps its exact text, and the CLI gets clean lines without splitting. I prefer this over keeping strings and adding a separate stop hook, because the string parsing in the CLI is the real smell.

In this test file, RecordingWindow loses the driver pointer and the SearchStopped override. It reports a fixed 1000 ms, and its summaries are built with SummaryMessage so the existing expectations still hold. driverSearch no longer sets window_.driver. The tests should pin down that the summary text is unchanged, including the elapsed time rendered from milliseconds. A refusal must still leave the search stopped, now observed through the driver itself. Every other SearchWindow subclass in the project probably needs the same update and still needs a look.